Making a copy of the open data set holds the source database longer than it needs to. Each slice of the online copy pays for syncs and journal writes on a file that means nothing until it is finished, and the final flush to disk also runs inside the copy. The copy should release the source sooner, with the slow flush left to the caller.

Right now OnlineCopy opens the target with default settings. Every backup step then goes through a rollback journal and a sync on the copy, even though a half-written copy is useless and gets removed on failure anyway. complete() switches the journal to DELETE, closes the copy, resets the copy object, and then calls FlushToDisk(m_target). The caller holds the source connection through all of that. So on the copy I set synchronous = OFF and journal_mode = OFF before sqlite3_backup_init. journal_mode is a pragma that returns a row, so it goes through scalar, and synchronous goes through execute. complete() already sets journal_mode back to DELETE, so the finished file is still self-contained. I drop FlushToDisk from complete() and make each caller responsible for it.

That means callers have to change. backUpBeforeUpgrade needs FlushToDisk(copy) after the OnlineCopy scope ends and before CheckDatabaseCopy. Every other user of OnlineCopy still needs a look. The header comments also have to stop claiming the copy is "on disk". While I am here I let slices grow sooner by doubling when a step takes under a third of the budget instead of a quarter. A test should check that the copy still ends up in DELETE mode with no journal beside it, and that a failure part-way still removes the target.